The 作息日历 (profile day calendar) list has no exchange commands. There is no way to export it to CSV or to import rows from a CSV. Every other list has an 导出 CSV item in its context menu, and the calendar should too. It should also get an 导入 CSV item, so a school can prepare a term's calendar in a spreadsheet.

The 规则 column uses forms that nobody could guess, such as "每 2 周的第 1 周（自 … 所在周起）". Both menu items should show a tooltip that explains them.

Separately, the holiday .ics import now finds make-up workdays and offers to add them to the calendar, so it needs to know about that list.

Right now AddExchangeCommands walks a table of menus and lists: once, the plan kinds, month, holiday and log. For each one it adds an 导出 CSV action and chooses CsvExport::Columns by menu. It is RunLog for the log, Shown for once and holiday, and RepeatingPlans otherwise. The holiday menu also gets the .ics import and the plan menus get a CSV import. pmProfileDay and vstProfileDay are not in the table, so the calendar gets nothing.

I'll add a row for pmProfileDay, with "ProfileDay" as the object-name suffix and 作息日历 as the file name. Its columns are a new CsvExport::Columns::Calendar, because the calendar's fields are 状态, 名称, 作息方案, 开始日期, 结束日期 and 规则, not plan fields. Its import is a separate TCalendarImportCommand. Reusing TCsvImportCommand doesn't fit: that command stores plans of a PlanKind. The calendar import probably shares the file-reading and job plumbing through the base class. That is also why TCsvImportCommand's own failure text and TDatabaseJob handling are being moved out into shared helpers. Both calendar actions get CalendarImport::FormatHelp() as their tooltip. A QMenu hides action tooltips by default, so I also call setToolTipsVisible on that menu.

TIcsImportCommand now takes vstProfileDay as well as vstHoliday, so it can refresh the calendar after adding make-up days. Every place that constructs it has to change, including the bell test. I'm also adding a guard that skips rows whose Menu is null. That keeps one missing menu from crashing startup.

The tests should check these things:
- The pmProfileDay captions end with 导入 CSV, then a separator, then 导出 CSV.
- The menu shows tooltips.
- Both mniImportCsvProfileDay and mniExportCsvProfileDay have a tooltip containing the cycle example "每 2 周的第 1 周（自 2026-09-07 所在周起）".
- Exporting a calendar row with a two-week cycle writes the 作息日历.csv header and the full rule text.

The rule is the last field in that export. The existing row check looks for the name between commas, so it needs a trailing comma appended to the line before matching.